CDosFile's sharing modes do not behave as they do on Windows. Only OF_SHARE_EXCLUSIVE excludes anything; deny-read and deny-write are ignored, and an unknown sharing value is accepted. Create empties the file before any sharing check, so it can wipe a file another process holds exclusively. Two processes appending to one CLogFile can lose lines. ReadLine can split a CR LF at the buffer edge, leaving a stray CR or a spurious empty line. Sharing should follow the Windows rules across processes, Create should leave a refused file untouched, log appends should be whole, and line ends should never split.

Today Open takes one flock on the descriptor: LOCK_EX when the sharing value is OF_SHARE_EXCLUSIVE and LOCK_SH otherwise, both non-blocking. That gives two states, exclusive or not. A flock cannot express "I read and deny writing" alongside "you only read", so OF_SHARE_DENY_WRITE and OF_SHARE_DENY_READ fall into the shared case and deny nothing. Any bits in 0x70 other than the five known values also slip through as shared.

Create is worse. It opens the name with O_TRUNC, closes it, and only then calls Open, which is where the lock is tried. So a Create against a file another process holds exclusively empties it first and fails afterwards. The truncation has to move behind the sharing decision. I'll fold Create and Open into one OpenFile(mode, create). It opens with O_CREAT but never O_TRUNC, claims sharing, and empties the file only once the claim succeeds. That emptying runs as a callback handed to the claim step. A writable descriptor can ftruncate itself. A read-only Create has to open a separate writer with O_TRUNC. Emptying counts as writing for the rule, so the request records reads, writes and truncates as well as its denials.

I'll build the sharing rule in a FileSharing.h helper, claimSharing, instead of stacking more flock calls. The rule is a conflict check both ways. An open is refused if something it does is denied by another holder, or if something it denies is being done by another holder. That needs several marks on a file that other processes can inspect, which probably means byte-range locks. Those locks need the right access on the descriptor. A write-only open may need a second, read-only descriptor to carry its marks, so I'll keep it in m_markFd and close it in Close. If the account can write the file but not read it, that descriptor can't be had. Such an open is then refused unless it denies nothing, as the header will say. sharingOf turns the mode into denials and returns false for unknown values, so those opens fail cleanly.

For logs, CLogFile gets a protected CDosFile(name, append) constructor. It passes true, and writable opens then add O_APPEND. Each write then lands at the end in one piece, so concurrent appenders can't overwrite each other's lines. Plain CDosFile keeps its current behaviour.

ReadLine's scan ran i < n, so a CR LF ending exactly at the last byte read fell to a tail check. That check cut the CR but never looked past the buffer. I'll scan to i <= n and then peek two bytes past the read with pread. If the last byte read is CR and an LF follows, I drop the CR and seek past the LF. If the piece filled the buffer (n == size - 1) and CR LF follows right after, I seek past both. Otherwise the next call would return an empty line just for that line end. At end of file pread returns nothing, and behaviour stays as before. The header comments for sharing, Create and ReadLine need rewriting to match.

Tests should cover a matrix of first and second opens against the Windows rules. Each second open must succeed once it is alone. Another test has a child process hold a file exclusively while the parent's Create fails, including a read-only deny-none Create, and the contents must survive. Once the child is killed, Create succeeds and empties the file. Others check that 0x50 is refused, that two processes appending many lines to one log lose none, and the ReadLine boundary cases.